The scan treats only .gau files in the Gauges folder as gauges. Later simulator versions also load gauges from .cab cabinets and .dll libraries, so files that aircraft panels still use get reported as unused. Cabinet and library gauges that a panel references should count as used. Backups such as .cab.bak, and folders whose names merely end in .cab, should still be handled as today.

Today `loweredGaugeOfFile` and `GaugeMatch::accountsFor` both check a single `kGaugeExtension` of ".gau", ignoring case. Anything else in the Gauges folder is never accounted for, so "Boeing747-400.CAB" ends up in the unused list even though PANEL.CFG refers to "Boeing747-400!Autobrakes". I don't want to patch the two call sites separately. Instead I'll give them one helper that strips whichever of .gau, .cab or .dll the name ends with, matching case-insensitively, and have both functions use it. That way the stem lookup, including the UTF-8/1252 spellings, stays identical for every extension.

Suffix matching keeps "Airspeed.cab.bak" unmatched. Folders are a separate matter. A directory called "Spare.cab" must not be listed as unused or otherwise touched, and I expect the scan already drops non-regular entries, but I'll confirm that. In this scan test I'll pin down that the referenced .CAB and the lower-case .dll are kept, the cabinet-like folder is left alone, and only the .cab.bak and the unreferenced cab are listed. The unit tests and the randomized model need the new extensions too.